New authentication codes cannot be checked against a fixed expected value: the hashed bytes depend on the host's byte order and the time inputs are loosely defined. I want code generation defined from explicit inputs in a fixed byte order so a known input gives a known code, and stronger tests that new codes are well formed and never repeat, because sessions will be found by their code alone.

Today AuthNewCode fills four 32-bit words (a call counter, time(nullptr), tv_usec XORed with tv_sec shifted left by 20, and a random draw) and hashes the raw array. The digest therefore depends on the host's endianness, and nothing in that path can be called with chosen values. The only test of new codes generates two codes, checks the length and characters of one and that they differ, which says little. I am splitting the hashing out into AuthCodeFromInputs, which writes each word most significant byte first and passes the MD5 to AuthCodeFromDigest. AuthNewCode then only gathers the inputs: a call counter, the system time in milliseconds, the time of day in microseconds wrapped to 32 bits, and a random draw. Changing AuthNewCode's signature, or mocking the clock, would add more than this needs.

The tests should pin the hash path with a fixed vector. Inputs 1, 2, 3, 4 with sequence 250000004 should give "dRZAokLV5eg", and the comment records the digest prefix so the value can be traced. The second test generates 100000 codes with sequence i and checks for each one the length, that every character is alphanumeric, and that it has not appeared before, using a std::set. Uniqueness now matters more: session lookup is moving to a map keyed by the code, so two live sessions with the same code would clash.